Every wave change currently rebuilds the full interpolation table at every 1/32 sample for every level of the wave. The oscillator only ever reads a small part of it. That rebuild costs the audio thread time, and the stored tables cost memory.

The wanted outcome is that the oscillator computes only the entries it actually reads in each block, straight from the level samples. It must produce bit-identical output to before with every kernel (generic, AVX2, AVX-512). The kernel test and the benchmark should measure and check reads rather than whole-table builds.

Today the test calls buildSegmentTable once per length and kernel. It fills a 32 × length buffer, pre-poisoned with 99.0f, and compares it as one block against referenceSegments. Once the table goes away and the oscillator instead gathers samples per read and calls computeSegmentEntries on a run, this test no longer exercises the code path that produces sound. The oscillator fills a SegmentRun with entries.set for each frame of a block and then computes the whole run in one call. The test should feed the kernels the same way: runs of up to SegmentRun::capacity entries, each one set from the samples, the length and an entry index.

Order matters. A slow wave reads consecutive entries, and most of them share neighbouring samples. A fast wave jumps around. So I run every index 0 to 32·length−1 twice, once in order and once shuffled with the test's existing random engine. That catches any kernel that quietly depends on adjacency between lanes. Chunking by capacity also exercises a final partial run, which covers counts that are not multiples of the vector width. That tail handling is exactly where AVX2 and AVX-512 could diverge from the generic kernel.

The check compares bits entry by entry against expected[(*order)[j]], using ASSERT so that the first mismatch stops the loop and reports the offending index instead of flooding the output. The run is heap-allocated with make_unique because it is probably too large for the stack. Unavailable kernels are still skipped. Elsewhere, the benchmark becomes a read benchmark, and the wave rig builds its own reference entries from segmentEntry because the stored segments port is going away.